The simulated network tool (hvx_simnet) has no way to record the CAN traffic on the virtual buses it serves. Users who debug a setup want to pass `--trace <directory>` on the command line and get per-board traces written there. A missing or empty directory should be refused with a clear error, and the tool should report where each board's trace goes.

parseOptions today knows only `--base-port`, a single config path, and `--help`. Any other dash-prefixed argument gives "unknown option". I am adding `--trace` that takes the next argument as a directory and stores it in an optional traceDir. It stays empty when the flag is absent, so main can tell "no tracing" apart from a real path and pass `value_or("")` on to SimulatedNetwork::start. Using an optional, not a plain string, keeps that intent explicit. An empty directory argument is refused outright rather than read as "off", because `--trace ""` is almost certainly a mistake. main also needs to print each board's trace path, and I pass the error and the path through printable, since they may hold odd characters.

The tests need to pin down several things. With no flag, traceDir stays unset. `--trace /tmp/traces net.conf` sets both traceDir and configPath, which shows the directory is consumed and not taken as the config. A bare `--trace` and `--trace ""` are both refused. I also reflow the refused-forms table so the new cases sit with the existing ones.